The canonical 44-byte WAV header builder lives under the wave code, yet the platform layer and many tests and benchmarks need it. It should sit beside the other byte-level helpers in platform, so callers get it without depending on wave.

This scroll-window test builds its file from canonicalWavHeader(kDataSize) through the wave/wav_bytes.h include. Then it appends the test data and writes levels.wav. The same header builder is used by benches, the fuzzer, test helpers and WaveOutput. Building a RIFF header is plain byte work, so it belongs in platform. That way platform-level users stop pulling in wave. I move it into a riff namespace as riff::canonicalHeader in platform/riff.h. WaveOutput gets a named header-size constant in place of the literal 44, though other callers I touch, such as the fuzzer and the bench writer, keep the literal 44.

Some callers used putLe16/putLe32 that probably came in through wav_bytes.h. Those files now include platform/coding.h directly. I add it here as well, since the old header may have been supplying it. The header bytes must stay identical. The fuzzer's check that converted output begins with canonicalHeader pins that, and so do the existing tests that read these files back.